When consecutive dependency tests in the decomposition repair share the same left-hand side, each test rebuilds Z from X and redoes all the closure work from nothing. This happens even when no schema has been added since the previous test. A chain like chase_b_chain walks the same sure steps down c_n to c_1 once for every c_n->q_j. The wanted outcome is for such a test to continue from the Z the previous test reached. This should be an optional shortcut that can be switched off like the others, and its saving should be measurable.

Right now test() clears x_ and z_, fills Z with the names of X, and calls grow(). grow() rebuilds x_sorted_, re-adds X, resets the sure closure, and then runs the sure steps and the queue. Z* depends only on X and the schemas. So when a test's X, taken as a sorted and deduplicated set, equals x_sorted_ from the last grown test, and no schema was added since, the Z, the sure closure, the queue and the visits are all still valid. I will split the tail of grow() into grow_on() and keep a grown_ flag. grown_ is set after X is added to Z, and it is cleared in add_schema, on any test whose X differs, and around the fixpoint grow() inside close_hubs. I compare sets rather than raw left sides because duplicates and ordering should not matter. In the reuse case I only reset wanted and set missing to 0 before the right side is processed. Sure steps then still get rebuilt for the new wanted names.

I am adding kSameLeftSide to kRepairShortcuts and updating the comment. The kKeptClosures saving must exclude the new shortcut, or it would hide that saving. I also want a new saving test for "a,x / x,b,c" with a->b and then a->c. The second test should find c already in Z, so closure work drops. That test has to turn off kEarlyVerdict and kEmbeddedDependency so they do not take the credit.